When someone clicks the tray icon, the update dialog appears with only a Cancel button and a download link. There is no way to say "not now, ask me again later" or "I don't want this version" from the dialog. Closing it looks the same as a real decision. The dialog should offer "Remind me later" and "Skip this version" buttons when the caller allows them. The notifier should learn which of these the user picked, or that the dialog was just closed. That way a skipped version stays quiet and a reminder can be scheduled.

Right now the Windows desktop's run_update_dialog builds a TASKDIALOGCONFIG with just the common Cancel button and calls TaskDialogIndirect with a null button-out pointer. The call returns void, so the session never learns anything except that the dialog closed. The trace of the HRESULT is all that is recorded. To support reminding and skipping, the Desktop interface has to report how the dialog ended, and the Windows implementation has to add two custom buttons.

I'll have run_update_dialog take a bool offer_choices and return a three-way answer: closed, remind_later, skip_version. When offer_choices is set, I pass a two-entry TASKDIALOG_BUTTON array through pButtons/cButtons. Their labels are loaded from new resource strings, and their ids are 101 and 102, clear of IDCANCEL (2). Otherwise pButtons stays null and cButtons is 0, so the dialog looks the same as today. The button array and its label strings are locals in the same function that calls TaskDialogIndirect, so they outlive the call. I'll also pass the address of an int to TaskDialogIndirect to receive the pressed button.

For mapping the result back, anything other than S_OK counts as closed, whatever the pressed value holds. Otherwise remind and skip map to their answers. Everything else maps to closed: Cancel, the close box, leaving after following the link, or a programmatic close through close_update_dialog. I prefer this over also trusting pressed on a failed call, where its value isn't meaningful. The trace line stays where it is.

Other desktops must follow the new signature. The scripted desktop probably needs "remind" and "skip" actions that record the pressed button and report the extra buttons in its shown-dialog line. The recording desktop in the unit tests should return a configurable answer and record whether choices were offered. The session itself presumably gains a constructor flag for offering choices and keeps the answer. Tests should pin down that the answer is closed before any dialog and matches the button afterwards. They should also check that each choice is traced, and that the dialog without choices is opened when the flag is off.